The live value table stores where a row's value comes from (SourceKind) and how it is shown (DisplayKind) as plain ints, with the kinds given as loose unscoped enumerators. Nothing stops an arbitrary int or the wrong kind from being stored or compared. These fields should be properly typed and scoped, and every user, including the tests, should keep compiling and behaving the same.

Right now LiveValueDef declares SourceKind and DisplayKind as int, and only comments point to the LiveSourceKind and LiveDisplayKind enums. Those enums are unscoped, so LiveSourceByte, LiveSourceWord and LiveSourceDerived are global names that convert to int without complaint. A comparison like row.SourceKind == LiveSourceDerived in the frame-field test compiles even when the wrong constant is used. I am making both enums scoped with an int base. The numeric values stay the same (Byte 0, Word 1, Derived 2; Number 0, YesNo 1, Running 3), and I am typing the two struct fields with them. The compiler then rejects any comparison that mixes the kinds.

Because the enums no longer convert implicitly, every place that names the old enumerators has to be spelled LiveSourceKind::Word and so on. That includes the start-of-table array, which probably also needs its numeric DisplayKind entries such as 0 and 3 replaced with LiveDisplayKind values. It also includes LargestValue and the table-shape expectations. In this test, the skip condition for rows with no source or a derived source stays the same, and so does the choice between Word and Byte field width. The test still requires each sourced row to match a frame field of that width at its SourceIndex.